When a TIFF picture cannot be read, the reader always reports just "Cannot open File." It gives no reason and sets no limit on file size. A FIFO, a folder, or a huge file should be refused with a message that says why. This helps users understand load failures.

Right now TifFileReader::Read calls ReadWholeFile with only the name, the output bytes and a reason string. On any failure it sets the fixed text "Cannot open File.", whatever the cause. Nothing caps how many bytes are loaded before Decode runs. The decoder already limits pictures to kMaxPixels, but a huge file would still be read whole. A non-regular path such as a FIFO probably blocks until someone writes to it. I want the reader to pass a byte cap to ReadWholeFile and get back a FileFailure code. I will turn that code into text with the shared PictureReadFailureText, as the BMP reader now does, so both formats say the same thing for "not a regular file" and "too large".

I set kMaxFileBytes to 1 << 30. Any other failure still gives "Cannot open File.". PictureFile::Load now puts the "Cannot load picture filename" prefix in front of TIF errors, so the tests should check the full prefixed messages for a missing file, a FIFO, a folder, and a file that is too large.